A dotted or dashed outline drawn with an inverting mix mode (R2_NOT, R2_XORPEN or R2_NOTXORPEN) looks solid when the background mode is opaque. Drag outlines and rubber bands are drawn this way and are erased by drawing them a second time. Today the gaps of the pattern are inverted along with the dots, so the dotted look is lost. With these mix modes, an opaque background should draw exactly what a transparent background draws: the gaps stay as the background was. This must hold for lines, rectangles and ellipses. A test should lock it in.

In DeviceContext, lineTo, rectangle and ellipse draw a one-pixel styled pen in two passes whenever bkMode is OPAQUE. The first pass is a solid stroke in the background colour along the whole figure. The second pass lays the dash pattern from dashPattern on top. Both passes go through the same paint helper, so they share the current rop2. Under R2_NOT, R2_XORPEN or R2_NOTXORPEN, the first pass inverts or XORs every pixel of the outline, gaps included. The dotted outline then looks solid. Any application that sets OPAQUE and draws its focus or drag rectangle with an inverting ROP gets a solid frame.

My fix is to skip the gap pass when the mix mode is one of those three self-cancelling ones. I'll write a small helper, paintsGaps(bkMode, rop), and have all three shapes use it in place of the bare mode == OPAQUE test. That keeps the rule in one place. I could have special-cased the background colour inside the paint lambda, but this is simpler: the gaps of such a figure are not part of it, and drawing the figure twice must restore the image. The other mix modes keep their current opaque behaviour. In rectangle and ellipse the mode variable may still be read by other code further on, so I'll keep it and add gaps alongside it. Wide pens and PS_NULL go down different branches and stay as they are.

The test runs each of the three ROPs against a line, a rectangle and an ellipse. For each, it draws the figure once with TRANSPARENT and once with OPAQUE, using a white background colour and a null brush, and requires the two images to match. It also checks that something was drawn at all. For the line from x = 3 it pins the pattern itself: pixel (3,5) is changed, while pixel (7,5), inside the first gap, keeps the background colour.